The parse benchmarks time our untrusted-parse and state-restore paths, but nothing measures JUCE's XML reader by itself on the same input shapes. Without that baseline, nobody can tell how much of the cost comes from our own check and merge steps and how much comes from JUCE.

Right now the file registers parseUntrusted and restoreState. Each is applied across the input sizes from shapes, and each reports a "bytes" counter. Both of them time our own work layered on top of parsing, so the numbers don't separate our overhead from the reader underneath. I want a third benchmark that builds its text from the same shape(state) call and calls juce::parseXML directly. Placed side by side, the difference between the runs is roughly what the check and the merge add. A profiler could give the same breakdown, but a benchmark keeps it visible on every run.

The text is trusted, and I say so in a comment so nobody reads the new benchmark as a hardened path. I wrap shape's output in a juce::String once, outside the timed loop, so conversion cost doesn't skew the comparison. DoNotOptimize keeps the parse from being removed. For "bytes" I use getNumBytesAsUTF8, which should match the size the other benchmarks report for the same text. It gets registered with Apply(shapes) so every size lines up.